The picture loop applies the independence rule and only adds its results to the tallies: independent pictures, individuals, first and last pictures, and activity. The individual events behind those counts are never written anywhere. Users who want to check or re-analyse the independence grouping get a total per group and species but cannot see which pictures were merged into one event. Each independent event should be available in list order with its group, species, start date and time, number of listed pictures and largest number of individuals. It should sit next to the existing tables, and the report must not change.

Right now PictureLoop::add decides about each line in place. An event opens when the group or species changes, or when the minute is PERIOD or more after eventMinute_. Lines within the period belong to the current event. They raise count(kIndividuals) only by the amount they exceed eventIndividuals_. The loop keeps only what it needs for the running tallies, so an event's boundaries and its final individual count are never held in one place. An event is also only known to be complete once the next one opens or the list ends, and READPICTURELIST has no step after its last add.

I'll add an optional observer interface with a single callback, eventClosed, which receives a small IndependentEvent record: the opening PictureLine, the number of pictures and the individuals. PictureLoop takes a nullable observer pointer that defaults to null. Existing callers and the report tallies stay exactly as they are, and the extra bookkeeping runs only when there is an observer. I prefer this to having the loop write a file itself. The loop stays focused on counting, and the tables package, which already acts as a PictureObserver for rejects and listed pictures, can also implement this interface and write events.csv. A private openEvent closes the previous event, if it has any pictures, using eventIndividuals_ from before that state is reset, and then starts the new one. A public finish() closes the last event, and READPICTURELIST calls it once the read loop ends.

Edge cases: an empty list must emit nothing. The pictures == 0 check handles this, and it also makes a second finish() call harmless. Lines that parsePictureLine or fitsTables rejects never reach add, so they are not counted in any event. A test should check that the sum of event individuals equals kIndividuals and that the number of events equals kIndependentPictures. It should also cover a within-period picture with more individuals, a group or species change right after such a picture, and the final event being reported by finish().